The compact JSON writer is a hot spot when events carry long string fields. Strings are scanned eight bytes at a time, and each escape goes through a branchy switch, so text dense with newlines, tabs, quotes or other control characters is slow. I'd like string escaping to be noticeably faster on both plain and escape-heavy text. The output must stay byte-for-byte identical: the same short escapes, \u00xx for other control characters, valid UTF-8 copied through, and invalid sequences replaced by U+FFFD. The worst-case output room per block must not grow.

Today `append_json_string` works through the input in blocks of `escape_block` bytes. For each block it reserves `6 * n + 3` bytes with `resize_and_overwrite`. Inside the lambda it calls `find_json_string_special` to find the next byte that isn't plain, copies the run with a variable-length `memcpy`, and then handles that one byte. Bytes below 0x80 go to `write_escape`, a switch over the seven short forms with a \u00xx fallback. Valid UTF-8 is copied whole, and anything else becomes the replacement character, skipping `utf8_invalid_prefix_length` bytes. The finder reads eight bytes at a time on little-endian and one byte at a time otherwise.

Two costs stand out. A run of plain bytes costs a word loop plus a variable-length copy, and on short runs between escapes that overhead dominates. Dense escapes also make the switch in `write_escape` mispredict. The loop lives in a lambda that holds `at` by reference and writes through a `char*`. A `char` store may alias anything, so the compiler probably has to reload `at` after every store.

I'll have the scan header offer a fixed sixteen-byte question: how many of the next `json_scan_width` bytes are plain. This uses SSE2 where it is available and the existing 64-bit mask, two words, elsewhere on little-endian, with a byte loop on big-endian. The writer then always copies the full sixteen bytes whether or not they are all plain. The bytes past the plain prefix are overwritten by whatever comes next, so the copy can be a fixed-size store instead of a variable-length one. That only works when at least sixteen input bytes remain in the block. In that case the room left is at least six times sixteen, so the store fits. Under sixteen bytes I fall back to a byte loop that stops at `block_end`. The escape itself becomes a constexpr table of 0x80 entries, each padded to eight bytes with a length. `write_escape` becomes one eight-byte `memcpy` plus an advance, with no jump.

The eight-byte store needs checking against the room. Each input byte is allotted six output bytes, and the block has three spare at the end. An escape for the block's last byte therefore has at least nine bytes available, and any earlier byte has more. So `6 * n + 3` stays unchanged. The two-byte short forms are stored as a full padded entry, and the next write covers the padding. I'll move the loop into a helper, `escape_block_into`, that copies `at` into a local and writes it back at the end, which removes the aliasing reloads. The UTF-8 branch and the invalid-byte branch stay as they are. A sequence that starts in the block may still run up to three bytes past it, which the three spare bytes cover. A full sixteen-byte plain chunk, or reaching `block_end`, loops straight back without looking at a special byte.

Any other caller of `find_json_string_special` needs checking, since I'm replacing it. The JSON reader's string decoding used it and is probably moving to the same sixteen-byte primitive. A `write_utf8` variant that writes into a raw buffer would help that decoder too.

Tests must pin the output exactly. I want strings whose lengths sit on either side of 16 and of `escape_block`, with quotes, backslashes and every control character at positions 0, 15, 16 and the last byte of a block. I also want a block made entirely of control characters to exercise the worst-case room, multi-byte sequences that straddle a block boundary, and truncated or overlong UTF-8 at the very end of the input. Each case should be compared against the previous output, or against nlohmann's escaping where the two agree.